In layout_repr, the exponent of scientific-notation output is written into a small fixed-size buffer. An exponent with more digits than the buffer holds would be silently cut off, and compilers can flag the call as possibly truncating. The exponent should always come out whole, with its sign and at least two digits.

In the scientific branch, layout_repr takes the first digit of `digits`, adds a dot and the remaining digits if there are any, and then formats the exponent with snprintf "e%c%02d" into an 8-byte char buffer. Ordinary exponents like e+16, e-05 or e+308 fit easily. But `exp` is an int, so the buffer has no room for every value the format could produce. snprintf would truncate quietly, and that is also why format-truncation warnings are possible.

I could just enlarge the buffer. Building the exponent as a string is simpler, though: convert std::abs(exp) with std::to_string, add "e-" or "e+" by the sign, and pad with one '0' when there is only a single digit. Now there is no length limit at all. I also append the fractional digits in place rather than concatenating temporary substrings. The output for usual inputs should not change. Tests should pin down single-digit padding (e-05), two- and three-digit exponents (e+16, e+308), a one-digit mantissa with no dot, and the leading minus for negative values.